When pasting very large text into a text box, the confirmation prompt only says the window may stay busy "for many seconds". That is vague. The prompt should give a rough estimate of how long the window will stay busy, so users can decide whether to go ahead.

Today TextBox::insertFromMimeData asks before inserting when the text's size exceeds velmoro::kSlowTextUnits. The question gives the locale-formatted character count and then a fixed warning about "many seconds". That wording is the same whether the paste barely crosses the limit or is far larger, so it tells the user nothing useful. I want the prompt to carry an estimate. I get it from velmoro::BusySeconds(size), which probably scales with the text size, and pass it in as a second argument next to the count. The message becomes "busy for up to %2".

A count of one needs its own wording, "about a second". Otherwise the prompt would read "about 1 seconds". Other counts use "about %1 seconds". Both strings go through tr() so they can be translated. The test should change too: it should check the full prompt text instead of only the first words. It should pin down the formatted size, kSlowTextUnits + 1 for that paste, and the "up to about a second" phrase for a paste just over the limit. The test file will need QLocale to build the expected size.